On the desktop build, two ways of quitting can fail. If the player presses Escape in the same frame a goal is scored, the window closes inside that frame, but the game then waits for D to continue and can hang there with no window left to press it in. Separately, when the window gets a burst of expose/repaint events, a close request that arrives behind them can be delayed or lost. Both should end the game promptly: Escape during a goal should end the wait and then the game, and a close should always take effect on the next loop pass.

Both problems sit in the seam between SDL events and the game's message loop, so I want desktop-backend tests that drive real SDL events rather than headless scripts. The test helper backend skips waits, so a blocking wait just gives up. That would hide the goal hang. I will let a test opt into the real waits through `real_waits` on the unpaused screen. I also need a single main-loop step, `run_pass`, which returns false once it takes the quit request, so I can count passes.

For the goal case, I place the puck at rest in the right net (560, 240, no velocity) and push an SDL key-down for Escape before the pass. That pass should score and close the window, and it still returns true. Then `is_window(display.window)` should be false and `player_score` should be 1. The following pass must return false. The fix probably has to make the wait for D give up once the window is gone instead of idling for a key that cannot arrive. A hang would otherwise stall the whole run, so I arm `alarm(60)` to turn a hang into a failure and clear it at the end. That needs unistd.h, and the event helpers need SDL.h directly.

For the flood case, I push 300 `SDL_WINDOWEVENT_EXPOSED` events followed by one `SDL_WINDOWEVENT_CLOSE`. The message queue the game reads is bounded; the main-loop tests elsewhere post 256 messages before one is refused. So translating every expose into a message would fill the queue, and the close could be dropped. The intended behaviour is that paints collapse into one pending message and a close is never refused. In this test exactly one pass should complete with true and the next should return false. I cap the loop at 10 so that a lost close fails the test instead of spinning forever.

The tests must not depend on the order in which SDL hands back the events. They only check what the game does in the end: the window state, the score, and how many passes run before the quit.